In the "Select a folder to add" dialog, a folder whose name is not valid UTF-8 (for example a Latin-1 "Café" created on Linux) cannot be added. Either it is not offered properly in the folder tree, or picking it gives a path that no longer matches the folder on disk, so the import fails or the OK button stays off. The dialog should list such folders, show their name readably with the bad byte as a replacement character, and hand back the exact on-disk path so the folder can be imported.

Today the dialog uses a QFileSystemModel rooted at QDir::rootPath(), with extra columns hidden. showFolder writes the folder into the read-only line edit, and selectedFolder reads the path back out of that line edit's text. isFolder checks the path with QFileInfo. For a name with a byte that does not decode as UTF-8, the QString form has probably already lost that byte, or turned it into U+FFFD. Reading the path back from the text returns that lossy form, which names a folder that does not exist. So OK is disabled, or the import goes to the wrong place.

My fix keeps two things apart: what the user sees and what the dialog returns. A FolderTreeModel lists folders as the file system names them. It is refreshed when a node is expanded, since it does not watch the disk the way QFileSystemModel does. showFolder stores the full path in a new FFolderPath member and puts platform::displayPath(folder) in the line edit. selectedFolder returns FFolderPath and no longer parses display text. isFolder moves to platform::isDir so the byte-exact path is checked. How the model and the platform helpers carry raw bytes inside a QString still needs a check in their own code. The test depends on platform::nativePath giving back the original bytes.

The test creates music/Caf\xE9 with mkdir on the raw bytes and expands the music node. It then finds the row whose text is "Caf" plus U+FFFD and makes it current. It checks three things: nativePath(selectedFolder()) equals the original bytes, the line edit shows the replacement character, and OK is enabled. Afterwards it removes the folder with rmdir.